Several test files each make their own temporary folder with the same mkdtemp and remove_all boilerplate, and the copies have drifted apart. The pxlib fixture keeps a raw path pointer and cleans it up by hand, and its setup silently returns if the folder cannot be made. All tests should share one way of getting a fresh folder that is reliably removed, so the copies stop diverging.

In this file, SetUpTestSuite builds a "pdx_pxlib_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, quietly returns on failure, and stores the result as a heap-allocated fs::path. That path is passed to the fixture program through the shell command. TearDownTestSuite calls remove_all with an error_code and then deletes the pointer. The csv, reader and writer tests each have their own version of this. The reader's destructor also restores owner permissions before removal, because NeverWritesIntoTheFolder makes the folder read-only.

I will put one TempDir in a shared test header, temp_dir.h. It exposes a public path member plus operator/ and str(). I'll use it here too rather than keep a local mkdtemp. dir_ becomes a TempDir pointer built in SetUpTestSuite, and the command gets dir_->str(). Teardown just deletes it, because the destructor does the cleanup. A suite-level static still needs a pointer because it must outlive the tests and be built only when kFixtureProgram is set. The <stdlib.h> include goes away. Creation failure likely throws now instead of leaving dir_ null, which I should check in the header. Callers of dir.path() in the reader tests switch to the member, and the writer fixture holds a TempDir and copies its path. The existing tests should still pass, and the read-only reader test needs permissions restored before removal.